Opening receivable/payable records each spell out their numbering by hand. Each has a hard-coded number prefix ("YS." or "YF.") and a per-kind identifier, and the save path hard-codes the table name "ZlInitMoney" when it asks for a fresh bill code. That numbering knowledge is duplicated and can drift from how other bill kinds are defined elsewhere. The opening kinds should take their record identity (table and prefix) from the shared bill-kind definitions, so all bill numbering comes from one source and stays consistent.

Today openingKind builds two static OpeningKind values. Each carries a literal prefix ("YS." for receivable, "YF." for payable) and a string "mmYsMoney"/"mmYfMoney" whose use needs checking in the rest of the file. When adding, saveOpening calls tdm.GetBillCode with a literal "ZlInitMoney", the "BillCode" column and k.prefix. So the table name lives in the save path while the prefix lives in the kind table. Nothing ties the two together or to the shared bills definitions.

I'll replace the prefix and identifier pair with one kind obtained from bills::recordKind("ZlInitMoney", billType). GetBillCode will then read k.kind.code and k.kind.prefix instead of a literal table name. OpeningKind has to change shape to hold that kind in place of the two strings. Any other reader of k.prefix or the "mm…Money" field must move to k.kind, and I still need to find those. I'm keeping recordKind keyed by table plus bill type rather than adding another local lookup table. The whole point is one place that knows the prefixes.

A test should pin that recordKind("ZlInitMoney", 1) yields the "YS." prefix and type 2 yields "YF.". Whatever identifier code recordKind returns must match the permission or menu key the old string served. Adding an opening record should still produce a code in the same format as before, and the retry in insertUnderFreshNumber should still take the next code on a conflict.